The same page-prefaulting helper lives in two places: once in the plotting code that fills point lists, and once in the file loader that fills columns. The two copies have already drifted apart in small ways, such as whether the madvise result is discarded and how sysconf is qualified. We want one shared implementation that both use, so a fix or a port to another platform happens in one place.

Today each file keeps its own anonymous-namespace MapInPages. Both round the start of [begin, end) up to a page boundary and the end down to one. Both call madvise with MADV_POPULATE_WRITE when that macro exists and do nothing otherwise. The plotting copy casts the madvise result to void and calls sysconf unqualified. The loader copy calls ::madvise and ::sysconf and ignores the result. Only this copy is why the plotting file includes sys/mman.h and unistd.h, so both includes can go. The loader still needs unistd.h and fcntl.h for its own file I/O, and only sys/mman.h leaves there.

I'll declare one noexcept MapInPages in the vexaplot namespace in a small header with no system includes. Then the two callers don't pull in mman.h, and the header stays clean on platforms without it. Its definition probably goes in a new source file that has to be added to the build. There I keep the page rounding, the #ifdef fallback and the best-effort, result-ignoring behaviour. That way only whole pages inside the range are touched and an empty or sub-page range does nothing. A test should pin that a range smaller than a page, or with end before begin, is a no-op. It should also check that memory filled after the call reads back correctly whether or not the kernel honours the advice.